When the camera source stops or fails during capture, the user-interface code and the command-line recorder are told only that it ended. They are not told whether it was an error, what the library said, or whether the source was a live camera or a file. Because of that they cannot report the failure properly or decide to try a lost camera again. Users also need a clean way to stop a running capture and start it again. Callers should be able to learn the negotiated frame interval and whether the running source is live.

Today the stream-end handler takes no arguments, so a caller learns only that frames have stopped. In the implementation, a bus relay hands an error or end-of-stream event to the user-interface thread. It keeps the first error's domain, code and message and drops the debug string, so none of that detail reaches the handler. Init also waits up to a start timeout before counting the camera as running, and there is no public way to tear the graph down except destroying the object. The recorder wants to retry a live camera it has lost, so it needs to tell an error from a normal end and a camera from a file.

Rather than add separate getters for "last error" that a caller would have to poll and race against, I will pass a small StreamEnd value to the handler. It carries is_error, the message, the debug string and is_live. It arrives on the user-interface thread, so the receiver has everything at the moment frames stop. I will also add Stop, and document that a repeated Init starts afresh. Init now returns true once the graph is on its way, and failures after that end the stream. IsLive and FrameIntervalMs, which returns 0 when the rate is unknown or variable, let the recorder pick its policy.

Existing handlers must switch to the new signature, including the test lambdas. Tests should pin that a finite file source ends with is_error false and is_live false. They should also check that an error carries its message, that Stop then Init runs again, and that FrameIntervalMs matches the negotiated framerate.